The saved screenshot "legend-scrolled-800x500.png" is taken with the mouse still resting on the mute button just clicked in the scrolled legend. The tip that the hover raises covers the legend rows, so the image fails to show the scrolled rows and the muted part clearly. The capture should show the rows unobstructed.

At present the screenshot sequence scrolls the legend with the wheel, clicks the mute button on the third visible row, runs Frames and saves. The pointer stays over `mute`, so the hover help is probably up when the image is written, and it hides the rows that the capture is meant to show. The fix is to move the pointer off the legend before Frames and Save. I pick a point 40 pixels left of `rows.left` at `rows.top`, which should be clear of the rows area. Clearing the help note instead would not stop the hover from raising it again during Frames, so moving the mouse away is the more direct cure.

The second click unmutes the part ("heard again"). It still has to land on the same button, so I move back to `mute` before it. Click may already move the pointer, but an explicit MoveTo keeps the hover state consistent. The comment also changes, so it describes the mouse as gone rather than resting on the row. The check is that the saved image shows the scrolled rows with no tip overlay.